The discovery header declares several very generic names at global scope: the received-datagram struct `Packet`, the reply-parser callback type, the parser thread class and the per-protocol object that owns socket, queue and parser. Any other header or library that declares a `Packet` or similar name collides with them as soon as both are included. These protocol types should live in the project's `nk` namespace, like the broadcast result types, without changing how discovery behaves.

Today `Packet`, `ReplyParser`, `ParserThread` and the class at the end of the header all sit at global scope. That class is probably `DiscoverEndpoint`. Only `nk::LockedQueue` is namespaced. `ParserLoop` pops `Packet` values and hands their sender, payload pointer and length to the parser, and `DiscoverSocket` pushes datagrams onto a `PacketQueue`. Names like `Packet` are easy to clash with, and the broadcast manager's header is being moved to `nk` for its `BroadcastResult` and `ResultChannel` too.

I could wrap the whole header in one namespace. Instead I move only those four types into `nk` and leave `PacketQueue`, `ParserLoop` and `DiscoverSocket` at global scope. That means opening and closing `nk` around each group in turn. It keeps the change small, because other code probably names those three unqualified, and I haven't checked every caller yet. Inside `nk`, references to `PacketQueue` and `DiscoverSocket` still resolve through the enclosing global scope. The global code has to qualify the type it uses. So `PacketQueue` becomes `nk::LockedQueue<nk::Packet>`, and the local in `ParserLoop` becomes `nk::Packet`. `ParserLoop` itself is found by ordinary lookup from inside `ParserThread`. Behaviour does not change: the loop still drains the queue after `stop` is set, and the 30 ms wait is untouched.

The source file that defines these classes out of line needs using-declarations for `nk::ParserThread`, `nk::Packet` and `nk::DiscoverEndpoint`, so that `ParserThread::ParserThread` and the other definitions still bind to the namespaced classes. Other files that name these types unqualified need a look. Mainly I need a full build. A useful check is a translation unit that declares its own global `Packet`, includes this header, and still compiles.